The form's method callback table still answers zero for a batch of operations that scripts call through the per-method thunk. These are hit-testing a point against controls, painting the frame, drawing the icon, painting from an external surface, setting the background image, starting and stepping a cross-fade, adding a background layer from bytes or from a surface, adjusting a layer, and setting the background picture. Hosts that drive the form this way silently get nothing. Each of these should reach the form's own operation. Byte-array arguments arrive by reference and must be handled correctly, including a missing array.

Today BuildMethodTable fills only some slots of the method table: create, run modal, the title measure/draw pair, present, the geometry and region helpers, and so on. Any slot left empty makes the callback thunk answer zero, and the existing test OperationsWithoutAnEntryAndMismatchedCountsAnswerZeroAndAreKept relies on that. Slots 8, 10, 13, 14, 55, 60, 61, 66, 67, 68 and 85 are still empty. A caller asking for ControlAtPoint, PaintFrame, DrawIcon, PaintFromSurface, the background image and layer operations, the cross-fade steps or SetBackgroundPicture therefore reaches nothing. The SkinForm methods are probably already there. What is missing is the stdcall entry that unpacks the flat argument list into them.

I follow the pattern the file already uses. Each entry takes the SkinForm** cell first, then 32-bit arguments, and forwards the call. Optional parameters come as a value/given pair that Opt turns into an optional, the way the existing entries do it. Graphics objects come as pointers. PaintFrame and DrawIcon take a reference, so I guard against a null pointer and skip the call, as DrawTitleEntry does. HDC parameters pass straight through.

Byte arrays need the most care. The host passes them by reference, so the argument is a pointer to a Bytes, and it may be null. I add a small helper, BytesOf, that returns a ByteView over the array, or an empty view when the pointer is null. That way AddBackgroundLayer and SetBackgroundPicture never dereference null. SetBackgroundImage has an "image given" flag next to the pointer, so the image optional is engaged only when that flag is nonzero. Even then, a null pointer becomes an empty view and not a crash. I considered treating a null pointer as "not given", but that would merge two things the signature keeps apart, so the explicit flag decides.

The parameter counts have to line up with what callers pass to GetMethodCallback, because the thunk cache checks counts. AddBackgroundLayer takes ten arguments after the cell. SetBackgroundLayer takes twelve, as index, x, y, width, height and redraw pairs. AddBackgroundLayerImage takes twelve. SetBackgroundImage takes eleven. For redraw I pass the int as it is, matching the SkinForm signatures, and not converting it to bool as PresentEntry does. SetBackgroundLayer's redraw is an optional pair like the others.

The table must stay within kFormMethodCount + 1 entries. Slot 85 is the highest I fill, and it sits just after MouseY at 84, so I should confirm the count covers it.

A test should drive these through the thunk, not by calling the form directly. It should pass the address of a real Bytes holding an embedded image and add two layers. The first call omits width, height and alpha, so the layer takes defaults; the width should come out as 100, the window width. The second call supplies alpha 128 and should return index 2 with the image loaded. Then SetBackgroundLayer should return 0 for an out-of-range index 3 and 1 for index 2, moving x to 40 while y stays 8. That pins down argument order, optional handling and the by-reference byte arrays.